The Printer Setup command only opens a page set-up dialog. From it the user cannot pick which printer to use, and on a machine with no printer there is no way to send output to a PDF file. Printer Setup should allow choosing the printer, or a PDF file, along with the page size.

Today printerSetup opens a QPageSetupDialog on the given QPrinter and returns whether it was accepted. That dialog only edits page properties. It has no printer selector and no print-to-file choice, so the setup step cannot choose the destination. Where no printer is installed, the user is stuck. I will open a QPrintDialog on the same printer instead. I set its options to only PrintToFile and PrintShowPageSize so it exposes what a setup decides, namely destination, file and page size, and not page ranges or copies. I title it "Printer Setup". The OK button would otherwise probably read "Print", which is misleading for a setup step. So I look up the QDialogButtonBox and relabel its Ok button "OK", guarding both lookups in case a platform dialog has neither.

The accepted/rejected return stays the same, so callers need no change. The QPageSetupDialog include goes. QDialogButtonBox and QPushButton need including. A test could check that accepting the dialog keeps the chosen printer or output file on the QPrinter, though a native dialog is hard to drive in tests.